The core node code depends on rendering and spatial components: it includes RenderBase2D and Spatial2d and casts to them when updating render info and building bounding boxes. This inverts the layering, so the core cannot be built or tested without the component families. The core should stop depending on them, while layer and world-transform changes still reach render components at the next node update.

Right now Node::update walks its components, picks out those implementing RenderBase2D's type id, and writes the node's layer into the DrawLayer field of the render mask. It sets the transform to the world transformation when useNodeTransform is on and to the identity otherwise. localBoundingBox does the same kind of cast with Spatial2d for center and size. Both force core to include component headers, and Layer.h lives under graphics. The Box2dBody code already registers a body-follow hook with NodeUtils from staticInitialise, so the same pattern fits here.

Core will hold function-pointer hooks keyed by type id, and RenderBase2D will install its own in staticInitialise. The old per-component logic moves unchanged into a file-local followNode, and this file includes core/Layer.h in place of the old graphics path. The function pointer keeps core free of component types and adds no virtual calls. Before installation nothing follows, which is acceptable. A test should load a parent and child with a sprite and check that layer and transform change only after nodes()->update(). It should also check that layerZ in the mask is left intact.